Dotted and dashed rules in the body of printed or PDF pages are almost invisible, because their dots come out one device pixel wide. They should look the same on screen, on paper and in PDF, so that body rules stay readable wherever the page is output.

Today SetPen sets the requested style and width and makes the pen cosmetic whenever the width is 0. The body rules are dotted hairlines, so they are drawn one device pixel wide. Qt measures a dash pattern in pen widths, so the dots shrink with the pixel. On screen that is fine. At printer or PDF resolution the dots become too fine to see. I could raise the width at each call site, but every broken rule has the same problem. So I put the fix in SetPen. A non-solid style other than NoPen gets a non-cosmetic pen at least 2 logical units wide, which the SetPen code describes as 0.2 mm. The pattern is then measured on the page.

The minimum needs to be visible to callers and tests, so I declare it in the header next to SetPen. I update the header comment on the width to match. Solid and NoPen pens keep exactly the current behaviour, including the cosmetic hairline at width 0. A broken pen asked for with a width wider than the minimum keeps that width. The datasheet test should now expect the dotted body rules to have the minimum width instead of 0, and it should still check that their style is DotLine.